The rules for where unit packages live below the program folder are spelled out separately in several places: unit downloads, item-library downloads, startup cleanup and exercise scoring. This unit download code keeps its own private copy of the folder mapping. I want one shared definition used everywhere, so every caller resolves a unit to the same folder. This matters most now that scoring also has to find a unit's package.

Right now `downloadUnitZipFile` works out its target folder with a file-local `UnitPackageFolder`. Dubbing tracks (type 13 with an id below 0) map to the film wav folder. Types 20 to 22 share `ListenLib` and type 23 shares `WordExLib`, both under the unit zip folder. Every other unit gets `<unit zip>/<type>/<id>`. The library download handler and startup build the same root from `sql::kUnitZipDir` by hand. Scoring now resolves a unit's package through a `core::UnitPackageFolder` in the new `core/unit_packages.h`, so keeping a same-named private copy here invites drift and confusion. I'll call the shared download-entry mapping in that header, `DownloadEntryFolder`, and delete the local one.

`DownloadEntryFolder` must reproduce the old mapping exactly. If it does not, a finished package would be looked for in a different place than it was unpacked into. The folder also feeds the package bookkeeping next to the `UnitKey` in `changeUnitPackages`. Once the local helper is gone, nothing here should still use the `sql::` directory constants, so the `db/text_constants.h` include can go. I still need to confirm that no other line in this file relies on it. A test should check each branch against the old results: type 13 with a negative id versus a non-negative one, each of 20, 21 and 22 landing in the one listening folder, 23 in `WordExLib`, and an ordinary type such as 24 getting its own per-id folder.